The one-pole math behind our tape engine is written out by hand in several places. The coefficient-setup code has its own private helpers for time constants and corner frequencies, plus one more inline copy. The transport, hiss, dbx and mixer code each write the state update themselves, some with a tiny anti-denormal offset and some without. The helpers also disagree on argument order. I want one shared definition of these formulas that all of this code uses, so that a fix lands everywhere at once. The audio output must stay exactly the same.

Right now updateCoefficients keeps two helpers in an anonymous namespace. smoothingCoeff(fs, t) returns 1 − exp(−1/(fs·t)) for the control smoothers. onePoleCoeff(omega, fs) returns 1 − exp(−omega/fs) for the noise shapers, the bias tone, crosstalk and the hiss low-pass. The spacing-loss branch then writes the same exponential inline a third time, with fc multiplied by 2π. Elsewhere the transport file has its own onePole(state, input, coeff), which adds 1e-20 and returns the new state. The hiss, dbx and mixer code open-code both variants: one with the 1e-20 offset and one as a bare state += (target − state)·coeff.

The formulas are not wrong. They are scattered, and the two coefficient helpers put the sample rate in opposite positions. That invites a silent swap the next time someone adds a smoother, because every argument here is a double and the compiler won't complain. The fix is one small header that holds the formulas under clear names. It offers a coefficient from a time constant and one from an angular corner, and both take fs last. It also offers a low-pass step that keeps the 1e-20 offset, and a plain move-toward step that does not.

I could keep the local helpers and only move the transport's onePole into a header. That would leave the inconsistent argument order and the inline spacing-loss copy in place, and the other files would keep hand-writing updates. I also won't merge the two state-update forms into one. Dropping or adding the offset changes the low bits of the output and breaks bit-exactness. So the places that had the offset become the low-pass step: the modulation-noise and drift-noise cascades, dropoutLp with its fixed 0.15, hissSmoothLp and hissEnvelope. Those that had no offset become move-toward: dropoutGain, dbxEnvelope, dbxMix and the mixer's feedback and coupling states. The transport's onePole returned the updated state, and the modulation read depends on that, so the low-pass step has to return the new value too.

Every call site needs care when switching the time-constant helper, because its arguments swap from (fs, t) to (t, fs). All seventeen smoother lines have to be rewritten with the time first. The spacing-loss coefficient keeps its 0.45·fs > fc guard unchanged. Only the expression inside changes, and it passes the angular frequency fc·6.28318530718 so it matches the other corner-based calls. The cascadedNoiseNorm helper and the closed-form modNoiseNorm stay local, since they are specific to this engine.

Floating-point order matters for identical output. The low-pass step must compute (input − state)·coeff + 1e-20 + state in exactly that order. Move-toward must compute state + (target − state)·coeff with no offset. The coefficient functions must compute 1 − exp(−omega/fs), and for time constants 1 − exp(−1/(fs·t)), grouped as before. The helpers should be inline in the header so the per-sample paths in processTransport and processHiss cost nothing extra.

A test should check that, for several sample rates such as 44.1, 48 and 96 kHz, every coefficient updateCoefficients sets equals the old closed-form expressions exactly. It should also render a fixed-seed signal through the whole engine and compare the output sample for sample with a reference taken before the refactor. Smaller unit checks are worth adding too. The low-pass step should return the state it stored. Fed zeros, it should stay clear of denormals thanks to the offset, and move-toward should reach its target exactly when coeff is 1.